On small screens such as 1024 x 600 netbooks, the main window does not fit. Its minimum height is larger than the screen, so the lower part of the first page is off-screen. That includes the history's select-all button at the foot of the page. Some controls cannot be seen or reached at all, even with Tab. The window should fit a small screen and still let the user reach every control, with the page scrolling so the focused control is visible. Large screens should keep the window exactly as it is today.

Today the window takes the minimum size the form gives it, which the test pins at 856 x 725 on a 1920 x 1040 screen. Nothing adapts that to the available geometry, so on a 600-pixel-high screen the window is taller than the screen. My plan is for startup to pass the primary screen's availableGeometry to the window. When the screen is smaller than the window, the stacked pages move into a frameless, transparent QScrollArea named "scrollPages". The title strip and the footer stay fixed, and the window is clamped to the screen and centred on it. I prefer this to shrinking the form's layout, because the pages keep their natural minimumSizeHint and only scroll. That is also why I am not wrapping the whole window: the header and footer should stay put. A QScrollArea also brings focused children into view when Tab moves focus, which gives keyboard reachability without extra code.

There are edge cases. An empty rect, or a screen at least as large as the window, changes nothing. A second call with the scroller already in place must also change nothing.

Because the pages now move inside a viewport, the focus ring needs a change too. Today it reacts only to Move/Resize/Show events on the followed widget itself. It should also react when one of that widget's ancestors moves, so it keeps tracking the control as the page scrolls.

The test should check two things. On a large screen the minimum size stays 856 x 725 and no scroll area exists. On a 1024 x 600 screen the window is 856 x 600 and the scroll area exists. It should then Tab from the language button with every widget enabled until it reaches BtnSelectAllNote. Each focused control inside the pages must intersect the viewport with a non-negative top; tall controls may show only their top part. At the end the vertical scroll bar value must be above zero, which proves that scrolling actually happened.